Single-statement `if` bodies and short function bodies here sit on the same line as their condition or signature. That clashes with the layout the project's formatter should produce. Bring this file, and the other sources in the same sweep, into that style so formatting runs create no noise in later reviews. Behaviour must stay exactly as it is.

Right now `FilePath::exists()` is a one-line body. The guards in `directory_name`, `append` and `strip_trailing_separators_internal` each put their single statement right after the condition on the same line. The path service, the archive test helpers and the document fuzz test follow the same compact habit. So do a long parameter list and two packed string tables. The formatter's rules probably no longer allow short ifs or short functions on one line, and they want parameters one per line once a signature wraps. Running the formatter over the tree in one pass is better than fixing spots by hand. It keeps the result reproducible, and later runs stay quiet instead of touching these lines whenever someone edits nearby.

The main risk is changing meaning by accident. No braces are being added, so each body has to stay one statement under its condition. The early `return` inside the separator-stripping loop must still leave the whole function, not just one iteration. The `kValues` and `kFragments` tables must keep their entries and order, because the fuzz mutations index into them with the seeded generator. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.